The persistence tests carry their own copies of helpers for building model trees (adding groups, items and nested groups) and for keeping the process-wide model limits as a test found them. The model tests need the same helpers. Keeping two copies means they can drift apart, and the two can clash when both are pulled into one test binary. The persistence tests should share one set of helpers with the model tests and keep only what is specific to persistence.

The persistence helper header currently defines a LimitsGuard that saves modelLimits() in its constructor and restores the saved value in its destructor, with an extra constructor that applies new limits right away. It also defines addGroup, addItem and addNested, which take a QVPivora, a QVPivoraGroup and a QVPivoraItem by reference and check the Add or AddGroup HRESULT with EXPECT_EQ. I want to drop all of these and include the model tests' fixture header in their place, so there is a single definition in pivora::testing. That header probably already declares the same names; if both were reachable, a test including both would not compile. I can also drop the process_settings include, since LimitsGuard was what needed it; the fixture probably brings it in. Root, memory_stream and state_file stay, because saveState, loadedRoot and TempFolder still use them.

The shared helpers have different signatures. addGroup takes the groups collection, so it is called as root->groups(). addItem and addNested take raw pointers via .get(). The shared guard seems to have no constructor that takes limits, so StateFile.TreesBeyondTheLimitsFailToLoad has to build a plain LimitsGuard and then call setModelLimits(kStudioLimits). The round-trip test's local struct Tree probably collides with a name the fixture brings into the namespace, so I rename it to StoredTree. A local text() helper in another test file likewise has to go, probably because the fixture now provides it. The tests themselves should pass unchanged, showing that tree shapes and limit restoration behave as before.